The checker recognises Write documents but refuses them with "Write documents cannot be checked yet", so anyone who keeps files in Write format has to convert them before checking. Write files should be checked just like plain-text files. Reported positions must be relative to the document's text, not the raw file. If a Write file can't be opened, the error should say what went wrong in Write terms, for example that the file is damaged or too large, rather than giving plain-text wording.

Today `FileCheck::open` detects `qv::FileType::WriteFile` and bails out with a "cannot be checked yet" error. Every other accepted file goes to `qv::TextDocument`. Now that a Write document reader exists, I want `open` to pick the document class by type. For Write files it builds a `qv::WriteDocument`, otherwise a `TextDocument`, and both are held in a `std::unique_ptr<qv::Document>`. Then the shared status check and return path stay as they are. The position issue is the subtle part. The text of a Write file begins after a header, so the token offsets the document gives are counted from that point. Setting `textStart` to `qv::kWriteTextStart` for Write files keeps line and offset reporting in line with the file. I should confirm how `textStart` is set up and used for plain text elsewhere in this class, since I am only overriding it in the Write branch.

`statusReason` currently maps `UnknownFormat` to "not a regular file" and `TooLarge` to a 2 GiB message. Neither fits a Write file. For Write, `UnknownFormat` really means the structure failed to parse, and the size limit probably comes from the format rather than from 2 GiB. So I pass the file type in and choose Write-specific wording. `OutOfMemory` and the default case stay shared. Tests should check that a valid Write file gets checked and that a reported token's position lands on the right spot past the header. A truncated or corrupt Write file should report "a damaged Write document", and plain-text error messages should stay unchanged.